The help text for --period says only "default 1" and never states the shortest period the exporter accepts. Users find the minimum only in the separate limits paragraph or when a value is rejected. The --period help should name that minimum inline. The limits paragraph should keep its wording, with its line breaks moved so the wrapped text stays even.

Today the --period option's help, built in parse() through add_seconds, reads "seconds between probes of a --target (default 1); the file's targets take their own". It gives no lower bound. The bound exists as kShortestPeriod, and limits_text() already renders it with number_text() in the "Limits:" paragraph. So I build the help string the same way, "(default 1, at least " + number_text(kShortestPeriod) + ");". This keeps the number tied to the constant and not hard-coded. The help argument becomes a concatenated std::string, so I need to check that add_seconds accepts one, probably as a std::string parameter, not only a literal.

The insertion lengthens the first help line, so I move the manual "\n" to before "the file's targets". While doing that I also rewrap limits_text(), moving the breaks around "probe windows", "per target" and "past one of them" to even out the line lengths. Its words and numbers stay the same. A test should check that the --help output contains the minimum formatted by number_text, and that no help line wraps badly at the usual terminal width. I should still check whether any existing tests or docs quote the old help text verbatim.